Member 42, the three-parameter generalised negative binomial, still uses the old interface. Its estimate and expected-value functions take long parameter lists that they mostly ignore. A hand-written switch picks its three alternatives, and each alternative only copies or averages fixed slots of the estimate table. Its registration is a row of bare numbers. Bring this member onto the shared interface the other members are moving to, so that all members look alike and each alternative can be read off at a glance. The fitted parameters and expected frequencies must stay exactly as they are.

Today SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values. It uses only the statistics (for n), the frequencies and the table it writes. ErwartungswerteBerechnen likewise takes six arguments and reads only the parameter vector, stat.summe and stat.n. AlternativeWaehlen switches on k. Case 1 copies E[50..52] into p[0..2]. Case 2 copies E[100..102]. Case 3 averages each pair. Any other k leaves p untouched. The Member object is built positionally as {42, 3, 0, 3, name, three functions}, and from that line alone I can't tell what the 0 and the second 3 mean.

The other members are moving to a common shape. The estimate function takes an Eingaben bundle and the table. The expected-value function takes Eingaben, the parameter vector and NP. The alternatives become a constexpr table of Alternative entries, and Member is built with designated initialisers. Member 42 has to follow, or it will stop compiling against the new Member and function types. The cause of the clutter is that every member had to accept every possible input whether it needed it or not. Bundling the inputs fixes that without forcing each function to name what it ignores.

For the alternatives I write the three cases as data: {50},{51},{52}; then {100},{101},{102}; then {50,100},{51,101},{52,102}. This works because every case either copies one slot or takes the plain mean of several. An index list per parameter, averaged, says exactly that. I could keep a per-member switch and only adapt its signature, but then every member repeats the same copy-or-average loop, and the odd member that averages four slots (the geometric one does) would look different for no reason. The table keeps the mapping declarative. The "share no element" comment also goes away, because the shared code decides what happens to an unknown k. I'm assuming the shared code averages with equal weights, which matches the /2 here, and takes the number of alternatives from the table's size. I need to check both before relying on them.

The numeric bodies stay as they are. The rho-based solve with kToleranz and kKleinsterNenner keeps working on f, now taken from in.f. The p0 formula and the RekursionMitRest step stay, reading in.stat.summe and in.stat.n instead of stat. In the initialiser I set nummer 42, the name, parZahl 3, schaetzwerte, alternativenTabelle and erwartungswerte. I leave out the fields that carried the 0 and the trailing 3. I still need to confirm that the defaults of the Member fields I no longer spell out give the same behaviour as those two literals. The Waring member sets traeger explicitly, so defaults clearly matter for some members. This member sets no traeger and relies on the default.

A test should run member 42 on a fixed frequency table and check, for alternatives 1 to 3, that the parameter vector equals E[50..52], E[100..102] and their pairwise means. The expected frequencies NP should match values recorded from the current code to full double precision. It should also check that the member reports exactly three alternatives and parZahl 3, and that a k outside the table fails in whatever way the shared code defines.